The large countdown clock in the timer view redraws everything every second. On each tick it rebuilds the text outline of every character, blurs a shadow for the whole string and repaints the full widget, even when only the last digit has changed. A clock that ticks continuously should cost very little per tick. It should repaint only the characters that actually changed and should not redo the blur and outline work each time. The clock must look the same as it does now: same layout, same shrinking behaviour, same shadow and colour.

Right now `TimerClockText::setText` stores the new string and calls `update()`, so the whole widget is invalidated. `paintEvent` then works out the scale from `naturalWidth(fullSize)`, builds one `QPainterPath` from every character with `addText`, centres it, and calls `KitPainter::drawShadow` with blur 10 and offset (0, 6) before filling the path in #0f172a. Both the blur and the path building are the expensive parts. They run over the full string once a second, even though a tick usually changes one or two digits. Digits already sit in fixed-width cells, so an unchanged digit lands in the same place every time. That stable placement is what makes partial repainting possible.

My plan is to split painting into a layout step and a per-character glyph step. The layout computes the pixel size, font, each character's cell (left edge and width) and its baseline origin, all shifted by the same centring offset the current code uses. The glyph step caches, per character code, the outline at the origin plus a pre-blurred shadow image and the offset at which to draw that image. Caching per character works well here because the clock only uses a handful of distinct characters. The cache must be dropped whenever the pixel size changes, which happens on resize or when the text grows enough to shrink. The cache fills lazily from const paths, so it has to be `mutable`.

One alternative would be to cache a single rendered image of the whole string. That still needs a full re-render on each change, so it gains little. Another would be to keep one combined path and clip it to a dirty rect. That still pays for building the path and blurring it every tick. Per-glyph caching avoids both.

There is one visual subtlety. The current code draws the combined shadow before the combined fill, so no shadow ever lies over a figure. With per-glyph pieces I have to keep that order: draw every intersecting shadow first, then every intersecting outline. Otherwise a neighbour's shadow could land on top of a digit. The shadow image needs padding of about ceil(blur) plus one on each side so the blur is not clipped. The shadow is blurred at zero offset inside the image, and the 6-pixel drop is folded into `shadowOrigin`.

`setText` needs the previous string. It compares the layouts before and after. If the pixel size or any cell differs, as when a colon shifts or the text length changes, it falls back to a full `update()`. Only when the cells are identical is it safe to walk the indices, since the strings then have the same length. For each changed character it unions the old and new glyph areas, shadow included, and widens the result by a pixel for antialiasing. `naturalWidth` has to take the text as a parameter so the previous string can be measured, and `sizeHint` passes `m_text`. `paintEvent` should skip glyphs whose area misses `event->rect()`.

Tests should confirm that the rendered output matches the earlier rendering for a few strings and sizes, including the shrunken case near the 0.62 minimum. They should also check that a one-digit change schedules a repaint region that covers just that cell and its shadow. A change in length, such as gaining an hour field, should repaint everything. A resize should clear the cache, so glyphs come back at the new size.